Vantrel's window can ring a method aloud through View > Sound, but none of the headless command-line modes can make a recording. I want a way to write a method's rounds and changes to a 16-bit PCM WAV file from the command line, struck exactly as the window strikes them. It should honour the same peal speed and handstroke gap as the window, plus the existing --method, --stage and --changes options. This lets people make audio from scripts and lets tests check the sound output without opening the window.

The option parser works from one table, kOptions. Each entry gives an option's name, the Field it sets, a Mode (for mode options such as --rows and --export-png), whether it takes a value, the numeric bounds, and the modes it is allowed with. At present there are twelve entries. --stage belongs only to Rows. --changes belongs to Rows and ExportPng. --method belongs only to ExportPng. So none of them can be used with an audio export, and the parser cannot accept any option for peal speed or handstroke gap.

The header's Mode enum is gaining ExportWav, and Options is gaining pealSpeed and handstrokeGap, which default to sound::kDefaultPealMinutes and sound::kDefaultGap. That means this file has to be taught the new mode and the two new fields. I will add "--export-wav" as a Field::Mode entry that takes a value (the output path), in the same way --export-png does. I will add two Field values, PealSpeed and HandstrokeGap, and in the switch they will store the parsed number cast to int. The table grows from 12 to 15 entries.

For the bounds I will use the constants in StrikeTiming.h rather than literal numbers. --peal-speed gets sound::kLeastPealMinutes to sound::kMostPealMinutes. --handstroke-gap gets 0 to sound::kMostGap. The sound settings reader already clamps the registry values to these same ranges, and BlowSeconds clamps with them too. Taking the bounds from those constants means the command line, the saved settings and the timing code cannot drift apart. There is one difference: the settings reader silently clamps a stored value, but here the parser's existing range check should reject an out-of-range value with its usual one-line reason. That suits a command line better. I still need to check that the range check handles a low bound of 0 in the same way it does for --changes.

Next I have to decide which existing options to extend. ExportWav needs --method, because without a method there is nothing to ring beyond rounds. It needs --stage and --changes in the same way --rows uses them. --width, --height, --follow and --rule-off are visual, so they stay off ExportWav. The two new options belong to ExportWav alone. It is less clear whether --stage should still default to kDefaultStage for export-wav when --method is given, or take the method's own stage. The rows path probably settles this, and the export code has to decide it either way.

The usage text needs a stanza for the new mode. It should give the defaults: until the bells come round but at most 5040 changes, 180 minutes for a peal of 5040 on eight, and a gap of 0 to 2 with a default of 1. It should also say that rows longer than 33 bells are struck as 33. That matches the mixer's kMostStruckBells cap and StruckStage. Those numbers are written into the text, so I should check them against the constants in StrikeTiming.h and BellTuning.h so the help stays accurate. The help should also say the recording is struck the way View > Sound strikes the bells, so users know the two match.

Tests should cover these cases. "--export-wav out.wav --method x" parses to Mode::ExportWav with the right path and method. --peal-speed and --handstroke-gap store their values and keep the defaults when absent. The boundary values are accepted, and one step past each bound is rejected. --width, --follow and --rule-off combined with --export-wav are refused. --peal-speed with --rows is refused. The "--peal-speed=200" inline form works. I also need to make sure whatever carries out ExportWav actually reads options.pealSpeed and options.handstrokeGap.